While an import runs, the progress frame is meant to be the only thing the user can interact with. Today that is not guaranteed for the main window's menu bar. The menus should stay shut during an import, so nothing can start while records are still being written.

The test already checks a few things while the import runs. It clicks cmdGoBack, then closes the window and verifies it is still visible, and only Escape on lbImport gets the user out. Pressing cmdGoBack seemingly does nothing, but nothing confirms that the preview is still on screen afterwards. So I am adding an assertion that previewShown() still holds. The bigger gap is the rest of the application. The import frame blocks controls inside its own window, but the menu bar of app->window is probably still live, so a click on its first menu opens a popup. From that menu the user could start another operation in the middle of an import.

The fix probably means making the running import modal to the whole application, or disabling the menu bar while it runs. That needs a look in the import code. Whichever way it goes, the test should click the centre of actionGeometry for the first action in the menu bar. Using value(0) keeps the test from crashing if the bar is empty. It should then assert that QApplication::activePopupWidget() is null, so that no menu opened.